When the model holds the user's input back and then releases it, input the user gives right after the release can run before clicks and keys that are still queued. A modal dialog opened by a queued action also treats its own input as part of that action. Input must run strictly in the order the user gave it, and a dialog's input must count as new input.

Today run_user_action runs a widget action at once whenever holds_user_input() is false. It is queued only while the gate holds. Once a request returns, though, the model runs queued input one action per pass. A fresh click that arrives between those passes skips the backlog and runs ahead of it. I'll route the decision through InputGate::queues_input(holds_user_input()). It also reports true while earlier input waits, and false while that queued input is itself being delivered. That way a widget's signal caused by a queued action still runs in its own turn, and it does not end up behind later input.

DialogScope needs its own NestedPass on the event loop. Without it, a dialog opened from a delivered action looks like it is still "delivering", and the user's input in the dialog would bypass the queue. It lives as a unique_ptr member, so it is released when the scope is. Tests should check three things: a click made while a backlog waits runs after that backlog; a signal raised by a queued action runs immediately; and dialog input is not treated as part of the action that opened the dialog.